The protocol client's search, login and command exchanges each repeat the same setup and wrap-up steps, which makes them easy to let drift apart. The longest wait is also set in two places that disagree: the tool allows up to an hour, while the client itself accepts up to a day. I want these operations to behave alike and share one wait limit.

Right now CommandExchange, LoginDevice and SearchExchange all begin the same way: clear sendError_, return DEV_STOPPED if a stop is already requested, and return DEV_SOCKET_ERROR if OpenProtocolSocket fails. Command and login also end the same way once RunExchange returns: Stopped becomes DEV_STOPPED, and DeadlinePassed records tally.FailureOfAll() in sendError_. I'll move each of these into one private helper, StartOperation and EndOfExchange, so any later fix applies to all of them. In CommandExchange I'll assign the helper's value back to result rather than returning it, because the REQ_SET_IP table update still has to run after it. A stopped exchange now yields DEV_STOPPED in result, so that update is still skipped.

The limits disagree too. Search and login each clamp to a private constant of a day, while the CLI option caps searches at its own 3600. I'll define one kLongestWaitSeconds of 3600 in the client header, use it for both clamps, and have the CLI include that header so it no longer keeps its own copy. Tests should check that a login or search asking for more than 3600 seconds is cut to 3600, that a stop requested beforehand returns DEV_STOPPED, and that a stopped set-IP command leaves the table unchanged.